Dynamic-content schemas for a document type are downloaded and kept only as raw bytes. Nothing checks that they describe a usable structure, and members that need the XML representation of a title still fail as "not available". I want each title and signers schema built into its tree once, at download time, and that tree served as a private copy to every caller. A schema that does not build must be reported as a schema parse error with the reason. It must fail within a second even when the schema is hostile, and it must be fetched again on the next call rather than cached.

Today `BoxReferenceData::LoadSignersSchema` returns as soon as `signers.HasSignersXsd()` is true. It otherwise downloads and calls `SetSignersXsd`, which stores the bytes only if none are stored yet. Whatever arrives first, even garbage, stays for the life of the record. `TitleSchema` has a `Representation` slot that is documented to stay empty. Members that need a tree go through `ThrowRepresentationNotAvailable`. So the bytes are cached, but nothing ever checks that they are a schema. The box data tests reflect that: they serve `<seller/>`, `<buyer/>` and similar, which are not XSD at all.

The builder now exists (`xsd::BuildRepresentationFromXsd` in the schema reader), so loading should build the tree right there. I'll store it next to the bytes and hand out `Clone`s. On `SignersInfo` that means `HasSignersRepresentation`, `SetSignersRepresentation` and `CloneSignersRepresentation`. The clone copies the shared pointer under the lock and clones outside it. Copies must be filled independently but keep the cached tree's identifiers. The title cache gets the same treatment, and `ThrowRepresentationNotAvailable` goes away. `GetTitleRepresentation` then returns a private copy.

The storage rule is what needs care. If bytes are kept forever regardless, a schema that failed to build would stick, and every later call would repeat the failure without ever re-asking. So the rule becomes "bytes are replaceable until a tree exists": `SetSignersXsd` replaces unless `signersRepresentation` is set. Views of the bytes are handed out only once a tree is built, so replacing unbuilt bytes cannot invalidate a held view. In `LoadSignersSchema` I build from this call's own downloaded vector, not from the stored bytes. Another thread storing its own download meanwhile could otherwise swap the bytes out from under the builder. The early return needs both bytes and a tree. An empty body is treated as no schema and left for `GetSignersXsd` to report, as before.

Failures carry the builder's explanation up to the host as the scheme-parse error. The description is "Невозможно распарсить схему" followed by the builder's detail on a new line. The source stays the calling member's. Hostile inputs matter here: a type that refers to itself, a diamond of shared types that explodes on expansion, and deeply nested sequences. The builder's own guards are expected to stop these with messages like "more than 100000 nodes in the tree" and "nesting deeper than 64". I still want a wall-clock bound in the tests to catch regressions.

The existing box tests have to serve real schemas now, since plain `<seller/>` would no longer build. A small helper that produces a one-element schema fits. The expected base64 payloads and saved file contents switch to it, while enum-value checks and path errors stay as they are.

The new tests should pin four things. First, repeated Title and Signers calls download each XSD exactly once. Second, each hostile file, read from the representation's test data directory, fails both members with the scheme-parse code, the exact description and the member's source. Third, every such call takes under one second. Fourth, after two attempts the count of `/xsd/` requests has risen by two, which proves nothing was cached. At the `SignersInfo` level, a test should show that bytes without a tree give way to the next store. It should also show that bytes with a tree stay put with a stable data pointer, and that clones are independent.